When a volume or category is dropped onto another node in the tree, a modal Yes/No question asks for confirmation. While that box is open, events keep running, and the tree can be refilled. If that happens, answering Yes reads the dragged node and the target from tree items that may no longer exist. The answer should still move the record that was asked about into the category named in the question. The tree should end up showing the move, and the drag should be finished.

In Tree::TV_DragDrop, once the message and the second text are chosen, the code clears the drag icon and calls gErr->MsgShow. Only after a Yes does it read the moved record's id from dragNode_'s tag, the destination from target's tag (or Null for a top-level drop), and the item key of dragNode_. The message box lets events through, so a Populate during it can destroy those nodes, and the reads then touch stale items. My fix is to take id, value and key before the question, when the nodes are known to be valid, and leave the rest as it is. The cycle check with moveWouldCycle and the recordset update then use the saved values. I could instead re-find the nodes by key after the box returns. That would answer the wrong question, though, because the user confirmed a specific record and category, and those could be gone from the refilled tree. Whatever later code uses dragNode_ or target after the answer still needs a look.

The test needs a presenter that runs a callback inside show() and answers Yes. The callback calls tree->Populate while the box is open. The test should check that exactly one box was shown, that VID 11's CatID becomes 1 in tblVOLUMES, that the V11 node sits under C1 after the refill, and that isDragging() is false.